The poser can now drag mirrored, split a pose into named left and right halves, and export the face alone with every library pose as a shape key. Nothing yet checks the whole chain from a real posing session to a file that Blender opens. Wanted: an end-to-end check on the default face that a mirrored smile and its halves, exported with "k", open in Blender as shape keys with the right names. Each key should sit where face-inspect places that pose, and the left half should leave the right side of the face untouched.

This test file already opens scene exports in Blender. It runs blender in background with the read_scenes.py script, then compares each object's vertex count, rest positions, and each shape key's name and positions with an export posed by that pose alone. Those tests start from exports made without a window. None of them drives the poser's new editing keys, so the export path that writes the render mesh, used when there is no scene of the user's, is never seen by Blender after a real posing session.

I want one test that does it the way a user would. It starts the poser in-process on linked committed data, types "m" to turn mirrored dragging on, and drags the left mouth corner, control point 74, by (30, −20). It asserts the drag picked 74. Then it types "nsmile\rH\rk" to name the pose, save its halves and export. Driving the Poser needs a GL context, so the test is an OffscreenGLTest fixture using the gl_context and poser_drag helpers. I still need to check that typeKeys, dragInPoser and startPoserQuietly behave as I expect there. The export should land at shapes.glb in the folder. Blender must read exactly one object with three keys.

For the expected positions I use face-inspect, not the poser's own mesh. That keeps the reference independent of the code under test. A small helper runs face-inspect with "--dump positions", any extra options and the model, then reads six floats per line and keeps the first three. It converts them from glTF's +y up to Blender's +z up as (x, −z, y). The rest mesh comes with no options, and each key comes from "--mix" with that pose's file in poses/ at weight 1. Reading lines needs sstream. The tolerance is 1e-5 times the scene size, as elsewhere in the file.

The names are checked in the library's order: smile-left, smile-right, smile. If that ordering is not what the library lists, the test should say so rather than sort. Each key must also move something by more than 100 times the tolerance. Otherwise a key equal to the basis would pass the position check trivially.

The half property is the part most worth pinning down. For smile-left, vertices with x below −1 must stay at rest. For smile-right, vertices with x above 1 must. Vertices within a unit of the middle are left out, since a half may legitimately blend across the plane. The loop stops at k < 2 so the full smile is never held to this. A failure reports the vertex index so a leak across the middle is easy to find.

The mirroring itself is covered by a separate poser test that checks both corners change on screen and the saved pose holds the mirrored move. So here I lean on the halves and the export, and the smile only needs to be non-trivial and symmetric enough to split. If face-inspect's dump format differs, for example not six numbers per line, the helper would misgroup the numbers, since >> reads across line ends. The size assertion against Blender's positions catches that early.